The test sources do not follow one formatting style. Some calls are wrapped early and then aligned under the opening bracket. Some assignments break after the "=". Short helpers are spread over several lines, and braced lists are aligned by hand. This makes the tests read differently from file to file, and any later run of the project's formatter produces noisy, unrelated whitespace changes mixed into real edits. I want the run-settings tests, and the other test files, brought into the project's agreed format. No test may change in meaning, name or outcome.

The run-settings test file loads INI text through a small `load` helper that wraps `loadRunSettings(IniDocument::parse(file), kFolder)`. The helper body sits on its own lines even though it is a single return statement. The longer tests pass multi-line string literals to `load`, and these are wrapped right after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `ProfileLoad` puts `Cases, ProfileLoad` and `::testing::Values(` on separate lines. The tuple list in `FrameSizeBoundIsHandedOverNegative` and the `SettingsError` argument of `EXPECT_THROW` are aligned to their opening brackets. None of this is wrong, but it does not match what the formatter produces, and the other test files drift the same way.

The cause is simply that these files are not laid out the way the formatter lays them out under the current settings. A few style rules are at odds with the current text. Short function bodies belong on one line. An assignment that must wrap breaks before the "=" and keeps the right-hand side together. Call arguments and braced-list elements use a fixed continuation indent instead of alignment, and they are packed as far as the column limit allows. Struct definitions and long initialiser arrays in the sibling files go one member or element per line.

I could tune the formatter configuration until it accepts the existing layout. That fails because the existing layout is not self-consistent: some literals break after "=", others after the call's parenthesis, and some lists are aligned while others are not. No single setting reproduces all of it. Reformatting the files to the one agreed style is the only way to make a formatter check stable. Doing it with the tool rather than by hand keeps the result reproducible.

The edge cases are all about not changing content. Adjacent string literals must still concatenate to the same bytes. That matters for the INI texts, including escapes such as `\xFF\xFE`, `\u202F` and the UTF-8 bytes in the section names in the INI test file, so only whitespace between literals may move. The `<< size` streamed onto `EXPECT_THROW` has to stay attached to that assertion. Parameterised case names like "SameAsSourceSize" and their field values must be untouched, because test identities derive from them. The structured-binding loop over `std::tuple` values must keep its three cases in order.

Several other test files need the same treatment in the same step: the INI reading tests, the command-line tests and the output dialog tests. Otherwise the formatter would still report differences there. In those files the same rules apply. For example, the `Box` and `Caption` helper structs expand to one member per line, the `kCatalogue` constant breaks before "=", and packed initialiser rows are split or joined to fit the limit. I should probably also check whether any production sources drift, but this work is about the tests.

There is no new behaviour to pin down. What must hold is that every test compiles, keeps its name, and passes as before. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter again over the updated files should change nothing, and that is the property worth keeping under check from here on.